When a shape is deleted by id while it is being dragged with the selection tool, the canvas must forget it. Today the mouse code can keep a stale pointer to it and, on release, try to move it or record it for undo. Deleting mid-drag should leave the other shapes untouched and add no undo entry.

Right now a press with SpSelecting over a shape makes it the CreatingShape and puts it in selection_. If DeleteShapeById removes that shape during the drag, the mouse state probably still points at it. ReleaseMoving then computes the offset d from anchorPoint_ to currentPoint_. When d is non-null it copies selection_, calls RecordUndo(moved, kChange) and moves each shape. With a dead shape that means a dangling pointer, or at best an undo entry that changes nothing. So deletion has to clear the creating-shape pointer and drop the shape from selection_. ReleaseMoving should also skip the undo and move step when selection_ is empty. Guarding only at release would not be enough, because CreatingShape() would still return a freed pointer in between.

The test should press on one of two rectangles and drag a little. It then deletes that rectangle and checks that CreatingShape() is nullptr. After moving again and releasing, there should be one shape left, the other rectangle should keep its nodes, the undo history should be empty, and the mouse state should be back to Selecting.